The noise reduction tests carry redundancy. One test checks that luminance noise reduction leaves colour differences alone. That property is already implied by the test comparing the filter against a directly written reference, because the reference adds a single luminance change to all three planes. The zero-noise-level identity test spells out a triple nested loop to compare two images pixel by pixel. I want the test file trimmed so each property is checked once, the comparison reads in one line, and the reference test says plainly what it also covers. Coverage should stay the same.

Right now `LeavesColourDifferencesAlone` builds a noisy three-channel image with a per-channel offset. It asserts that channel 0 minus channel 1 and channel 2 minus channel 1 are preserved to within 1e-5, and that the middle channel moves by more than 0.01. `MatchesTheFilterWrittenOutDirectly` compares `reduced` against `referenceReduction`. That reference applies one luminance change equally to every plane, so matching it already forces colour differences to stay put. The separate test is a weaker check of something the reference test pins more tightly, across awkward shapes, several scales and out-of-range values. I'll drop it and say in the reference test's comment that it covers colour differences too. That way the guarantee isn't lost silently.

`ZeroNoiseLevelIsIdentity` compares every pixel with `ASSERT_EQ` inside three loops. The project probably has, or will have alongside this, a `test::identical` helper for exact image equality; the blur tests are moving to it in the same way. I'll use `EXPECT_TRUE(test::identical(reduced(img, 0.0f, sharpness, 1.0), img))`. It keeps the exact-equality meaning and drops the hardcoded 17 by 11 bounds, which could otherwise drift from the `greyNoise` call. I should check that `identical` also compares dimensions and all three channels, so the check is no weaker. The one loss is that a failure no longer shows the differing values. For an identity check that's acceptable.

The reference test's comment needs to state the colour-difference point first, then the existing notes on scales, tiny shapes and out-of-range values. After dropping the colour test, I should check whether `<random>`, `<cmath>` or `std::max` are still used elsewhere in the file before touching the includes. I don't need a new test. The remaining ones pin exact identity at zero noise level and agreement with the reference, within its tolerance, wherever the reference test checks.